The conversion use cases (reading a data file back, writing it back as a table, comparing against an existing output, converting a fare table) go straight to the operating system for every file operation. That covers reading, identity checks, the same-file checks and atomic output. Because of this, tests cannot replace the file system and have to use real files. Some failure cases, like a file that is swapped out meanwhile or an output that cannot be committed, are awkward or impossible to reproduce. The goal is for each use case to work against a file system passed in by the caller, while existing callers keep their current behaviour unchanged.

Today `ReadRecords` calls `ReadWholeFile` with a path and no file system. `ReadBackDataFile` and `WriteBackAs` build on it. `WriteBackAs` then checks the output against the input with `RefuseOutputOverInput` and `RefuseOutputOverInputSpelledApart`, which ask `platform::IdentityOf` and `platform::MayNameOneFile` directly. After that it constructs a concrete `platform::AtomicOutputFile` on the stack, writes, and commits against the input's identity. `CompareWithExistingFile` calls the path-only `ReadBackDataFile`. None of these functions can be handed anything but the real disk.

The cause is plain: the dependencies are free functions and a concrete class, so they are fixed at the call site. I'd like a `platform::FileSystem` that the use cases receive by reference. It offers identity lookup, the "may name one file" check, and `CreateOutput`, which returns a `std::unique_ptr<platform::OutputFile>`. On POSIX the concrete writer becomes `PosixOutputFile` deriving from `OutputFile`, keeping its temporary-file and rename logic. This file then switches its include from `file_access.h` to `file_system.h`.

The code suggests a lighter option: add more `OutputFileSeams`-style hooks, since seams already exist for the output. Seams only reach inside one writer, though. They cannot fake an identity check, a read, or the two same-file refusals, and those checks are exactly the cases that are hard to stage on disk. A single interface threaded through the call chain covers all of them. `CompareWithExistingFile` has to read through the same object too, or a test would mix fake and real files.

I keep the path-only overloads of `ReadBackDataFile` and `WriteBackAs` as thin forwards to `platform::SystemFileSystem()`, so current callers and the text variant `WriteBackAsText` build unchanged. Binding a temporary to a non-const reference won't compile, so `SystemFileSystem()` probably returns a reference to a shared instance. I need to confirm that. The seams are still moved through to `CreateOutput`, so the existing tests that use them keep working. The order stays the same: read, render, both refusals, create output, write, commit. An output that refuses to be created therefore still fails only after the input is parsed, and the progress role is still set to output before the refusals.

Other places have to follow. The same-file helpers take `files`. `ConvertRows` and `ConvertFareTableWith` take it, pass it to `CompareWithExistingFile`, and write through `*output`. `WriteFareDataFile` takes the abstract `OutputFile&`. `ReadWholeFile` needs a `files` parameter, and its header and callers need a look. Every caller of `CompareWithExistingFile` must now pass a file system, because I do not keep a path-only overload of it. `noexcept` stays on the public entry points, and `RunUseCase` still catches inside them.

Tests should pin down a few things. With a fake file system, a read-back returns the records the fake supplies. A write-back refuses with `Reason::kSameFile` when the fake reports the output's identity equal to the input's, and also when `MayNameOneFile` says yes for two differently spelled paths. In both cases nothing is created. A successful write calls `Commit` with the input's identity and reports `rowsWritten` equal to the record count. Finally, the path-only overloads should still behave exactly as before against real files.